The cached-translation benchmark measures a lookup in a cache that holds only the one text being timed. That does not reflect a running program, where the cache holds every statement the program has sent. The cached figure should reflect that realistic, fully populated cache.

Right now BM_TranslateLongestSelectCached warms the cache with one call, TranslateJetSql on LongestSharedSelect(), and then times repeated calls on that same text. The cache then holds one entry, so a lookup hits a tiny structure. The cost of hashing, probing or comparing against a cache of realistic size never shows up. The benchmark's own comment claims it measures the text "as the program sends it", but a real program has already translated all its statements.

Before the timed loop, I will warm the cache with every text in SharedSelectStatements() and ProgramStatements(), passing each ProgramSqlText's jetSql to TranslateJetSql. The longest shared select is probably among those, so it ends up cached as well. The separate single warm-up call can then go. I will keep SetBytesProcessed based on the one timed text, so throughput stays comparable with the cold benchmark. The comment should say the cache holds every text of the program.